The client library names its private data members with a trailing underscore, as in parameters_, session_ and connectTimeoutMs_. The rest of the Qt-based code names them with an m_ prefix. Because the classes mix the two styles, readers lose the quick cue that tells a member apart from a local or a parameter, and reviews pick up needless style comments. The DataSnap connection class, the HTTP session and the client dataset should all use the m_ prefix. Behaviour and the public API must stay exactly as they are. This is a naming cleanup only.

DSConnection has four data members: parameters_, connectTimeoutMs_, responseTimeoutMs_ and session_. The constructor fills parameters_ with the DataSnap driver defaults. clone() copies the parameters and both time-outs but not the session. open() creates a fresh HttpSession and runs an EchoString probe using the connect time-out, closing the connection again if the probe throws. call() posts with the response time-out and closes on any error except a ServerError. post() hands both time-outs to session_->post. The code has no bug here. The only problem is that the trailing-underscore naming does not match the m_ convention used elsewhere.

I'll rename each member to its m_ form: m_parameters, m_connectTimeoutMs, m_responseTimeoutMs and m_session. I'll change every use in the source file and in the header. That includes the declarations with their default initializers and the inline accessors: parameter, setParameter, parameters, the time-out getters and setters, and isOpen. I'd rather do the whole class in one pass than rename members as I touch them, because a half-converted class is worse than either style. The same treatment applies to HttpSession (handles_ becomes m_handles, cancelled_ becomes m_cancelled) and to ClientDataSet (table_, editBuffer_, state_, fields_, row_, bof_, eof_ and the rest). Those three classes move together so the library ends up consistent. The public names do not change, so callers need no edits. I'll grep for any leftover trailing-underscore identifier, including in friend classes or tests that might reach into members directly.

Since nothing changes in behaviour, the existing tests should pass unchanged, and the compiler will catch any missed reference. The points worth checking stay as they are. clone() must carry over the parameters and both time-outs but never the session, so the copy starts closed. open() must still reset the session when the probe fails. call() must keep the session open after a ServerError and drop it after other kinds of error.